Cleanup after a run works by path names, so what it removes depends on what those names point to at the moment of removal. If the scratch directory is renamed, or something else is put at its name or at the note file's name, cleanup can miss our files or remove things the run never made. The scratch directory should stay tied to the directory actually created, and the note file should only be removed under the library's own rule. A stop caused by a signal should also be able to say what was in progress.

Today MakeScratchDirectory builds a path string under the temporary directory, calls mkdtemp, copies the whole path into scratchToRemove, and returns that string. RemoveDirectory then opens the path again, unlinks its entries with getdents64 and unlinkat, and finally calls rmdir on the path. RemoveRunFiles opens the note file by name with O_NOFOLLOW, takes a write lock, and unlinks the name. Every step looks the name up again. Between creation and cleanup, the name can be moved, or a directory, link or file can be put there. Cleanup would then act on whatever the name points to, not on what the run created.

So I will keep descriptors instead of names. The temporary directory is opened with O_PATH, and mkdtemp runs under its /proc/self/fd path, so the parent is fixed once. The new entry is opened with openat, O_DIRECTORY and O_NOFOLLOW. It is accepted only if it is ours and looks new: owned by our effective uid, link count 2, and fchmod to 0700 works. If not, both descriptors are closed, errno is set to EEXIST and -1 returned. The function returns the descriptor, and a ScratchDirectory accessor hands it to callers. Submission code can then create its unnamed file in that directory with UnnamedFile(ScratchDirectory(), ...), and no longer needs to split a path string. Cleanup empties the held directory through the descriptor, wherever its name has gone. It removes the name with unlinkat and AT_REMOVEDIR only when fstatat on scratchParent and scratchName still gives the same file as the held descriptor.

I could keep the path and add checks around rmdir. But each check would race with the next lookup, which is the problem I am trying to remove. The same holds for the note. I open it with O_PATH and O_NOFOLLOW and check that it is a regular file with one link. Then I reopen that same file through /proc/self/fd, take the lock, and unlink only if the name still matches the file I checked. The /proc path is formatted into a fixed char buffer by the array form of HeldPath. The signal handler calls this, so there must be no allocation and no std::string.

RemoveEntries gets simpler. Each pass seeks to the start and lists everything, and passes repeat until one removes nothing. That covers entries that shift while they are removed. The fileSizeLimit buffer moves behind FileSizeLimit(), which EndRunOnSignals calls once early so its text exists before any handler runs. I am adding a stop note, set with SetStopNote. It is copied into a fixed 512-byte buffer, truncated, and always ends in a null byte. The handler writes it after the signal name, so a stop can say what was going on.

WaitWritable is replaced. WriteAll no longer polls on EAGAIN, and standard input is now waited on in the submission code. What the held-signals object needs is LetThrough. It restores the previous mask, so pending run signals are delivered, then blocks them again. Callers of WaitWritable need a look to see whether they still depend on its blocking behaviour.

Tests should check the following. A scratch directory renamed mid-run is still emptied, and its new name is left alone. A directory put at the old name is not removed. A note file that is a symlink, has a second hard link, or is locked by another process survives. A signal stop prints the stop note after the signal name. SIGXFSZ still prints the file-size limit text. Expected messages that name result files in a directory will probably change as well.